Section reading can now run with the old and new sides read apart on two threads. It should behave exactly like the default in-step read. Nothing checks this today. The existing test of the section bound and read-progress output only covers the in-step path. It needs to cover both modes and require identical results, so that a threaded read cannot quietly change line counts or status output.

The present test opens a fixture with 8500 numbered lines on each side and calls ReadSection once. It then checks four things. Both sections hold 7999 lines. The pair is not done. The host log matches the read_status golden file. The new side records 8000 line starts. All of this runs on the default path, so the two-thread mode is never exercised here. I expect the apart mode to be turned on through a worker object on the run plus a flag, probably named SideWorker and sides_apart. I still need to check how the run actually exposes these.

I'd rather not copy the test. Instead I'll loop over both modes with a fresh fixture each time, and in the apart pass give the run its worker and set the flag before reading. Each pass then checks the same expectations against the same golden file. That pins down the point that matters: counts, progress events and line starts must not depend on threading. Event order in the log is the most likely thing to drift when the sides are read on two threads, and the golden comparison catches that. The old-side-only part that follows stays as it is. The loop needs std::make_unique, so I'll add the memory include and a short comment saying the sides are read either in step or apart, with the same results.